The bank checker catches duplicate ids and bad type codes. It does not catch a key column whose declared type lacks integer affinity. Such a column stores numbers like "12" as text. Lookups compare by number, so those rows never match and quietly disappear from the practice pages. The check should report every such key column and the type it was declared with, so that broken banks are caught before anyone notices missing questions.

BankChecker::check runs duplicateIds over tree, qtype, readtext, question and opinion, then validates type codes. Nothing looks at how the key columns are declared. Pages find rows with numeric comparisons such as parentid=12. A column without integer affinity keeps "12" as text, and SQLite does not treat that as equal to 12, so the rows drop out with no error. I want a check that reads pragma table_info for each table. It takes the declared type from column 2 and flags any listed key column whose type does not contain "INT", ignoring case. That matches SQLite's own rule for integer affinity, so declarations like BIGINT or "INTEGER" still pass. The list of keys per table is fixed: tree has id, parentid and code; qtype has id; readtext has id, treeid and qtypeid; question has id and readtextid; opinion has id and questionid. Column names are compared case-insensitively, because old banks may capitalise them differently.

I considered probing the stored values with typeof(). That only catches rows already stored as text, while the declared type is what causes the failure, and it also covers empty tables. An empty declared type is flagged too, which is right, because it gives no integer affinity. Each problem names the table, column and declared type. A test should build a bank with one key declared as TEXT and expect exactly that message, and confirm that a bank with correct declarations produces nothing from this check.